A process that connects directly, without a worker between it and the server, never takes the events other connections post into its slot. When another connection reindexes a table this process holds, or posts an alias for it to add, the process carries on with stale state. For example, its writes can land in a replaced index. Such connections should take posted events between requests, the way a worker does between a client's requests.

Today vexaConnect sets own_connection, installs the exit hook and the keepalive SIGALRM handler, and sets the umask. Nothing tells the process that another connection has posted an event into its slot, and start_request never looks for one. A worker takes events between a client's requests. A connection of its own has no such point, so posted notices sit there undelivered.

I'll install a SIGUSR1 handler that only sets event_signalled, and use SA_RESTART so blocking calls aren't broken. Running the reopen or alias work inside the handler would be wrong, because it could fire halfway through a request. The real work belongs in check_event at the top of start_request, guarded by own_connection so workers are untouched. It runs before the packet header is reset. check_event probably has to clear event_signalled itself, which I need to confirm. Installing the handler on every connect is harmless. A test should post reopen notices to a directly connected process and check that its next request uses the new index. Several events posted in a row should all be delivered.